When a function series ("FREIHE" record) is printed, every short segment of every curve goes to the printer as a line of its own. A series such as sin(n*x)/n for n from 1 to 60 therefore sends a flood of separate strokes, each with its own pen set-up, which makes print jobs and PDFs large and slow. Each curve of the series should reach the printer as one continuous stroke with one pen, in pieces only where it is cut at the frame. The printed page must look the same as before, and the screen and recorded output must stay unchanged.

As far as I can tell, the printer path of FunktionsreiheDrucken draws a curve by calling the canvas once per segment. DruckerCanvas then probably turns each call into its own drawLine with a freshly set pen. The recording canvas sees exactly those single lines, and the existing test that checks cutting at the frame relies on them. So the stroke count is a property of how the curve is handed over, not of the geometry.

I considered caching the pen inside the single-line call, but that still leaves one draw call per segment. Buffering segments inside the canvas until something flushes them would be fragile, because any other drawing could interleave. The cleaner way is to pass all of a curve's lines to the canvas in one call, linien, as the oblique picture code already does. DruckerCanvas can then join each run whose end meets the next start, in the same colour, into one polyline with a single pen. A segment that starts and ends at the same point still prints as a dot. The recording canvas can keep splitting the call into single lines, so the existing tests stay valid. The series printing routine has to collect a curve's segments and emit them per curve, or per piece where the frame cuts it.

There are edge cases. A curve like x^n leaves the frame, so it goes out in more than one run and the number of runs can exceed the number of curves. A colour change also has to start a new run. An empty curve must not produce an empty polyline.

The test draws the series twice: once onto the recording canvas to count its lines and the runs that join end to start, and once onto a counting paint device through a real DruckerCanvas. It checks that no single lines reach the printer and that the number of polylines equals the number of runs. Polyline points minus polylines must equal the recorded line count, and no more pens may be used than there are curves. For sin(n*x)/n, which never leaves the frame, the runs should equal the curves exactly: 60. I include x^n over 0..2 for the cut case.